The OS/2 pane tests on the real program only check what the pane displays and which edits it stores in memory. Nothing checks that those edits reach disk when the user writes the font out. Nothing checks either that writing leaves every other table alone. We need tests that open a font, edit its OS/2 values, write it out through the normal Write command and save dialog, and then confirm two things. The saved file must carry the edits. Outside the OS/2 table, the only bytes allowed to differ are that table's record checksum and head's checksum adjustment. Without this, a save that corrupts unrelated tables would go unnoticed.

The shared helpers for the Wine-driven program tests can build a ProgramWindow, walk the tree, read window text and measure rectangles. They offer nothing for the round trip the OS/2 tests now need: load a file, select a table's item, reach the table object behind the pane, trigger Write with the save dialog answered, and compare the bytes written against the bytes loaded. Each OS/2 test would otherwise repeat that plumbing, so I'll put it here next to the other helpers, with declarations in the header.

To reach the model, openTable asks the global otf for the table with a tag through findTable, and returns null if no font is open or the tag is missing. openItem loads the path, selects the item by text and pumps messages. It counts as success only if the item was found and hPane is non-null afterwards. reselectItem selects "head" and then the item again, pumping messages after each selection. That builds a fresh pane over the same object, which is how a test can show that stored edits survive the pane being rebuilt. writeOutAs wraps the IDM_WRITE command (so I need res/resource.h) in a ModalAnswerer primed with chooseFile(path). It succeeds only if exactly one dialog was answered, none was unexpected and none was left open. A second modal window, such as an error box, then makes the helper report failure instead of hanging or passing quietly.

The byte comparison is the subtle part. I could compare whole files, but a correct write legitimately changes three places: the edited table's bytes, its directory record's checkSum, and head's checkSumAdjustment. changedOutsideTable reads numTables as the u16 at offset 4 of the original file. For each record it takes the tag from recordAt(i) and the offset from recordOffset. For the named tag it allows the span from the offset up to offset plus the length read at record offset 12, and also the four checksum bytes at record offset 4. For "head" it allows four bytes at table offset 8. Every other index below the larger of the two file sizes is reported when the bytes differ or when one file ends first.

Several edge cases follow from this. The allowed ranges come from the original layout only. If a write changed the table's length, the length field and the shifted offsets of later tables would be reported, and so would any growth of the file. The table's padding after its stated length is not allowed to change either. That strictness is what I want, because an OS/2 field edit should not move anything. The helper returns offsets rather than a bool, so a failing test can print exactly where the damage is.

TreeContents also carries roots, expanded and anySelected, with expanded filled through itemState. The tests that read them are being trimmed down, so I'll drop those fields, itemState, and the loop that counts roots. First I'll check that no remaining test reads them. I'll also add the algorithm include for std::max.

The tests built on these helpers should pin down the following. An edit followed by Write gives a file whose OS/2 bytes hold the new values. changedOutsideTable against the original returns an empty list. The dialog count stays at exactly one. And after reselectItem, the pane shows the stored values rather than the ones on disk.